An incremental docs update runs the agents against the module tree in the docs folder, but the repaired tree is only written after all leaves are done. So the agents see the old tree, and anything a module run records in the tree file is then overwritten. A regeneration that finishes without writing its page still counts as success. A successful update neither refreshes cross-links nor records which code graph the pages now document, so the next update cannot tell whether it is needed. The update should fix all four, and an interrupted update should leave the old tree in place.

Today `run_update` builds the plan, loads the new graph, and hands the plan's repaired tree to a `PageScribeRunner`. It then runs each leaf in `plan.order`, skipping the root and any path without a report. For each leaf it collects the errors of that leaf's backend calls and its verdicts, with duplicates removed. Only after the loop does it `save_json` the plan's tree into the docs folder. The agents read the tree from that folder, so every leaf runs against the stale tree. When a module run delegates and writes its sub-modules into the file, the final save replaces them with the plan's copy. Success is judged only by call errors, so a create or rewrite that ends with no page on disk goes unnoticed.

I'll write the repaired tree to disk before the first leaf, and make the file, not the plan's copy, the record the update keeps. A small RAII holder covers this. On construction it reads the old bytes and saves the repaired tree. After each leaf it reloads the file into the runner's tree, so later leaves and the runner see what earlier module runs recorded. At the end, `keep()` marks the file as kept and reports whether it differs from the old bytes; that result becomes `tree_saved`. If the run ends early (an exception, a failing page store), the destructor writes the old bytes back, so the next update plans from the tree its pages were written for. The destructor must not throw, so a failed restore is only logged. A reload that fails to parse, or yields something that is not an object, leaves the in-memory tree as it was. Saving once at the end, as now, can't work, because the agents need the tree while they run.

For the missing page, I'll look at the calls the leaf added. If any was a successful "create" or "rewrite", the regeneration's final word is the last verdict on the leaf's own page. If that verdict says the page isn't on disk, the leaf gets a `NO_PAGE_WRITTEN` error, in line with how `generate` counts a module without its page. I'll move this accounting into a helper that takes the before-counts and returns the `LeafOutcome`, so the leaf loop stays readable.

When no leaf failed, the update closes: `crosslinker::crosslink_docs` runs over the folder with the kept tree and the new graph, and `docs_metadata::record_generation` stores the new graph's digest with the layout. The digest is computed up front from the new graph path. On failure both steps are skipped, so the folder still claims the old graph. The header needs `crosslink` on `UpdateRun` and a `DocumentedGraph` query comparing the recorded digest with the old and new digests. Callers can then skip an update that is already at the new graph, or notice pages built from some other graph. I also need to check that `LeafOutcome::line` prints something sensible for an empty path, probably the root's page stem.

Other code to check: callers that relied on `tree_saved` meaning "the repaired tree changed". It now means "the file differs from before", which also counts what module runs added. The header comment needs the same update.

The tests should use a scripted backend on a small folder with a dropped component and a changed body. They should pin down five things: the agent sees the repaired tree before the first leaf, sub-modules written by a delegating run survive, an early end puts the old tree bytes back, a regeneration with no page on disk fails with "no page written", and cross-links and the recorded digest appear only when every leaf succeeded.